In the projector code editor, picking a model whose stored baud rate or parity is not in the drop-down lists leaves those lists showing the previous model's values. Saving then quietly writes the wrong serial settings into that model. Such a model should show "please choose" instead. If the user saves it without choosing, its stored value should stay. Saving also writes projector.dat in a way that can mangle a name the file's encoding cannot hold. The editor should refuse such a name with a clear message that names it, not write damaged text.

When a model is picked in comboBoxName, the handler walks kProjectorParities and kProjectorBauds and sets comboBoxCheckBit and comboBoxBaudrate only on a match. Nothing resets them first. So a model whose serial bytes hold a parity or a baud rate the lists do not contain inherits whatever the lists showed for the model picked before. Form() then reports those indexes as if the user had chosen them, and a save overwrites the stored value with a foreign one. That is plain data loss, and the user has no visible cue.

I want the lookup in one place, so I will use ProjectorParityIndex and ProjectorBaudIndex. Each returns the list index, or 0 when the list has no such item. The handler sets both combos from them unconditionally, so an unlisted value lands on index 0, "please choose". That fixes the display, but it is not enough on its own. A model that cannot be shown would become one the user cannot save without inventing a value. So Form() sets keepBaud and keepParity, which tell the writer to leave the stored value alone. I considered reading the stored value directly in the writer whenever nothing is chosen. I rejected that, because a model with a listable value and nothing chosen should still go through the form's normal check, which probably asks the user to choose.

The flags must be narrow. They hold only when a model is actually selected, meaning the index is at least 1 and no more than m_models.size(). The typed name, trimmed, must equal ProjectorName_Get of that model, because a renamed form is saved as a different or new model and the old model's values must not leak into it. A flag is also set only when that field's combo is at index 0 and the stored value has no list index. If the user does pick a baud rate for such a model, the choice wins and the flag stays false.

The writer side is changing as well. It now edits projector.dat line by line, keeps other models byte for byte, writes new names in the file's own encoding, and returns ProjectorWrite::Unencodable when that encoding cannot hold the name. Refused() needs a case for it that shows the name in red, followed by the text for kUnencodableId, 7651, ": has characters the encoding of projector.dat cannot hold". The language files probably need that string added, and I still need to check them.

Tests should pin down several things. Switching from a model with a listed baud rate to one with an unlisted baud rate leaves both combos at 0. Form() sets keepBaud and keepParity only in the matching-name, nothing-chosen, unlisted-value case. Saving such a form leaves the stored serial bytes unchanged in the file. A name the file's codec cannot hold comes back as Unencodable, and the file is not touched.